Several command-line tools keep a folio's objects loaded by calling acquire and release on it by hand. The render command has its own small RAII class for this, the resave command releases every folio in a loop at the end, and the flowchart, benchmark and example-library code each pair the calls in their own way. The result is inconsistent and easy to get wrong, for example on early exits. We want one shared, scope-bound way to hold a folio loaded, saving or not on release, that every tool uses.

Right now this render file defines a private FolioHold class that calls folio.acquire() in its constructor and release(false) in its destructor. It is non-copyable. The PDF path keeps one hold per selected folio in a vector of unique_ptrs so every folio stays loaded while writeFoliosPdf runs. The PNG/SVG loop takes one hold per iteration. The helper is correct, but it lives only here. Elsewhere the same lifetime is managed by bare acquire/release pairs, and JobFlowchart even has its own local Hold struct that releases with true.

I'll move the idea into a shared store/folioholder.h as FolioHolder. It should default to releasing without saving and take an option, FolioHolder::OnRelease::Save, for the callers that want release(true). In this file the change is then mechanical: drop the local class, include the header, and swap the type in both the PDF vector and the per-file loop. The behaviour stays the same because the default maps to release(false). I'm keeping the vector of unique_ptrs for the PDF case because the holder can't be copied, and every folio has to stay held until writing ends.

Other callers move over at the same time. The resave command now keeps a vector of holders, which makes its trailing release loop unnecessary. The benchmark, makelibraries and the flowchart use the Save variant where they used release(true). makelibraries needs an explicit block so the first folio is released before the second folio is added. A test should pin down that the default releases without saving and that Save saves, and that each holder releases exactly once.